In the calculation windows, the operator and equals signs between the tile pictures are drawn wider than the gaps they sit in. They overlap the tiles' edges, and the tiles show through them. Each sign should sit centred in its gap, a few pixels clear of the tiles on both sides, and get smaller only when its glyph would not fit. Also, the boxes of one typed number (whole part, numerator, denominator) can end up with different text sizes when their contents differ, for example 13/360. One number's boxes should always share one size.

Right now signBetweenTiles is AutoSize | Transparent. Each sign label grows to its glyph from a narrow 225-twip box at its left edge (2040, 4320, 6600, 8760). Its comment accepts that the signs are wider than their gaps and show the tiles' edges through the transparent background. That is the overlap to fix. AutoSize has no notion of the gap, so the glyph's width decides where the sign ends.

I'll drop AutoSize and use Centred | Transparent. Each label's box then becomes exactly the gap between its two tiles, inset 45 twips (three pixels) on each side. Working back from the edges those insets imply, the operator gaps are probably 2000–2500 and 6500–7000, and the equals gaps 4000–5000 and 8500–9500. That gives boxes of 410 twips for the operators and 910 for the equals signs, starting at 2045, 6545, 4045 and 8545. The tile edges still need checking against the drawing code. A fixed, centred box that shrinks the glyph when it overflows is better than keeping AutoSize and moving the left edge. AutoSize would still size the sign to its glyph, and at some zoom steps it would spill over again. A box keeps the clearance at every zoom. Height stays 720 and the font stays 36. The comment needs rewriting, because the old one describes the overlap as intended. The same treatment is wanted for the single equals signs in the yakumon and yaku windows.

The second problem is the typed entries. After typesetRows, each QLineEdit is probably fitted to its own contents. So with 1, 13 and 360 typed, the whole part, numerator and denominator can end up at three different sizes, which looks wrong for one number. I'll call the shared fractionPair::fitTypedAsOne(this) right after typesetRows in CalcForm. It groups Text1(4), Text1(0), Text1(1) as one number and Text1(5), Text1(2), Text1(3) as the other, and the other calculation window builder calls it too. The order matters: it must run after the boxes are built and typeset, so the shared size is based on the final box geometry. The focus order is left alone.

Tests should type numbers whose boxes would otherwise fit different sizes, such as 1 13/360 against 9999/9999, and check that each number's three boxes share one point size. The existing rendering checks should also confirm at every zoom step that the signs stay inside their gaps and no longer overlap the tile edges.